Sheets of tasks for printing can only be made outside the game window today, probably from the console. Teachers want a "&Листок с задачами…" entry in the task menu. It should offer the task in play, ask where to save, and report what it wrote. It should let them stop a long run without damaging an existing file, and it should be off during a lesson.

The painting interface here already has what a window needs. WorksheetProgress holds atomic Pages and Total counters that the UI thread can poll, plus a Stop flag it can set. PaintWorksheet and WriteWorksheet return nothing when stopped, and WriteWorksheet replaces a file only by rename, throwing SaveFailure with the file and cause. So I add no new entry point. The dialog and the command object that opens it can drive WriteWorksheet on a worker thread with a shared progress block. In this header I only bring the formatting in line with the formatter's current style: spaces inside the brace initializers and parameter lists wrapped with a continuation indent rather than aligned to the parenthesis. The declarations, defaults and comments keep their meaning.

The real work is elsewhere. I need a Worksheet command enabled in every mode but off for lessons, a menu handler, and the main window owning the command and exposing it for tests. The tests should pin down several things. The dialog comes up prefilled with the code of the task in play. Saving asks with the caption "Куда записать листок" and leaves the game snapshot unchanged. Bad lists are refused. A stop leaves the earlier file intact. The entry is off during a lesson.